The setup dialog lets the user pick a flow control (none, XON/XOFF, and so on) next to baud, parity, data and stop bits. Opening the live link or the terminal port ignores that choice, so it never reaches the serial line. The chosen flow control should be applied whenever either port opens.

Today LiveLink::open closes any earlier port, parses the settings text, sets the port name, opens ReadWrite and calls applyTo on the parsed settings. If applyTo fails, it reads the port's error string, closes the port and returns a failed Status with that reason. The settings text such as "9600,N,8,1" has no field for flow control, and nothing else sets it, so QSerialPort keeps whatever flow control it already has. I add a QSerialPort::FlowControl parameter, with NoFlowControl as the default in the header, so existing callers still compile and behave as an explicit no-flow request. I keep the grammar of the settings text as it is, because that text is what gets saved and parsed elsewhere.

I apply the flow control right after applyTo, in the same condition. A setFlowControl failure then takes the existing path: error string captured, port closed, reason returned. TerminalPort::open gets the same change so both ports behave alike. A test should open a pty with XON/XOFF and check that the port reports it. It should also check that a failed setFlowControl leaves the port closed.